The decoder cannot send the frames it receives on to the SatNOGS telemetry database. Operators want decoded Talvori-1 frames forwarded there, both live from a receiver and from a recording. Doing so needs settings kept between runs: whether forwarding is on, the endpoint, the satellite's NORAD ID, the station callsign and position, and whether to send all frames. Existing config files must keep loading.

Today the Settings record carries seven known keys (auto_save, log_file_path, agwpe_password and the rest). They are written back whole on save in table order, and unknown keys are kept in other_keys. Forwarding needs seven more persistent keys. I'll add them at the end of the record so existing files keep their order: sids_enabled and sids_all_frames as bool, sids_url defaulting to DEFAULT_SIDS_URL from the forwarding request header, norad_id as long long with 0, station_callsign empty, and station_lat and station_lon as doubles at 0.0. Keeping them as Setting<T> rather than plain fields follows the existing pattern. A file may hold something odd under a known key, such as "49N" for latitude, and that value must be written back unchanged until the user sets it. For that reason I also need a config_number accessor that returns nullopt when the stored value is not a number, alongside config_text and config_truth. The header comment's key count changes from seven to fourteen.

The config loader and writer probably need entries for the new keys and a double-valued Setting round trip. The tests should pin down the default file's exact text in order, with 0.0 written for the doubles. They should show that an odd station_lat survives a save, and that unknown keys such as theme still follow the known ones. Separately, receivers mark frames as live and the CLI gains forwarding options; those changes live elsewhere.